Several C++ sources, both tests and host code, do not match the project's formatter style. Namespace braces sit on their own lines. Long Audio Unit calls are wrapped by hand at different points. Trailing comments are padded with extra spaces. The parameter-delivery test packs several nullptr entries, and lambdas with two statements, onto single lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The parameter-delivery test builds an array of std::function actions. Each array position is one render block, and a nullptr means a quiet block in which nothing is written. Today the array is laid out by hand. Two-statement lambdas such as the one that sets parameters 3 and 4 sit on one line. Runs of quiet blocks are grouped as "nullptr, nullptr," on a line. Trailing comments like "a jump: one block's glide" are padded with several spaces so they line up. The SetUp call to AudioUnitSetProperty is also wrapped at a different argument than the formatter would pick. None of this is wrong, but the formatter rewrites all of it on the next run.

The cause is simply that these files were written without the formatter applied. The same drift shows up elsewhere. In the hosting code, namespace AUHost and the anonymous namespaces open their brace on a new line. Calls like AudioUnitGetProperty and AudioUnitSetProperty are broken where the author chose rather than where the column limit forces a break. The Check(...) calls with long concatenated messages are wrapped inconsistently. The property tests and the loaded-gain test have the same pattern, and the property tests also have trailing comments padded with three spaces. I want to fix all of these together so that a later formatter run is a no-op.

I could protect the actions table from the formatter with off/on markers and keep the compact grid. The dense layout does make the block timeline easy to scan. But carving out exceptions invites more of them. With one entry per line and each comment kept on the same line as its lambda, the table stays readable: the comment still sits beside the action it describes. So I let the formatter lay it out.

The edge case that matters is the table itself. Its meaning depends entirely on position: block N runs the Nth entry. Splitting grouped nullptrs onto separate lines must keep both their count and their order. If one is dropped or merged, every later action moves to a different block. The bypass fade, the reset, the host ramp inside the block, the NaN that the gate turns into the default, and the value clamped to the maximum would all be tested at the wrong time. Worse, the test might still pass. I check the sequence entry by entry. The lambda that captures nan must keep its [nan] capture, and the comments must stay attached to the same lambdas.

Nothing else should need to change. This is whitespace and line breaking only: no identifiers, literals or argument orders move. In the hosting code, the reflowed Check calls must keep the same concatenated message text, including the channel count and the sample rate cast to long long. It is worth a look at whether other sources in the project carry the same drift and belong in this pass.

No new test is needed, and nothing about the units' behaviour should change. What pins this down is that the existing suites still pass unchanged, above all the quiet-blocks comparison in ParameterDelivery. Running the formatter again over these files should produce no further edits.